Several buttons and labels across the application clip their text at the default font: the start window's "Theme Editor", "Data Output", "Settings", "About" and "Download" buttons; the editor's "Download" button, LCD size combo box, "Free Drag" check box and "Size" label; the startup-image dialog's "Clean" button; and the scale-picture dialog's buttons when the target display is narrow. Every caption should show in full without overlapping its neighbours, and the start window test should expect the corrected layout.

In the start window the five picture buttons are 61 pixels wide, in two columns at x 20 and x 100. That is too narrow for texts such as "Theme\nEditor" or "Download" at the default font. The preview label begins at x 180, so the right-hand column cannot grow to the right without running into it. I widen each button to 81 and move the columns out to x 10 and x 95. The name label and the combo box then start at x 140 and shrink from 181 to 151 wide, so their right edge stays where it was. The logo and preview keep their geometry.

The formAndTitle_data rows fix the expected geometry of every named widget. They have to carry the new rectangles, otherwise the test fails on the corrected layout. A short comment there explains why the numbers differ from the first drawing. The test should keep checking both the geometry and the text, so that a later change that shrinks a button again is caught.

The other screens get the same treatment. The editor's download buttons grow to 81 and shift left to keep clear of their neighbours. A picture button wider than its image would tile the background, so the picture style needs no-repeat with a top-centre position. The combo box, check box, "Size" label and "Clean" button each gain a few pixels. The scale dialog sets its button bar from the larger of the display width and its layout's minimum width, and sizes the dialog from that value.